The side-channel high-pass and high-shelf filters are set up field by field inside the OfflineDynamics constructor, so only that class knows how the side filters are designed from the settings. Anything else that needs the same filters would have to copy that setup and could drift from it. The design should live with the offline settings, so that every user gets identical, freshly reset filters.

Right now the OfflineDynamics constructor fills in sideHighPass and sideShelf by hand. It sets the type, takes Fc from settings.sideHighPassFc or settings.sideShelfFc, uses a Q of 0.707, gives a peak gain of 0 dB for the high-pass and 3 dB for the shelf, and then calls calcBiquad. These values are the design of the side filters, but they sit in the dynamics code instead of with OfflineSettings, which already holds the corner frequencies. I want OfflineSettings to return each designed Biquad from a const method. The constructor then just assigns the results. Keeping the state at zero, "from silence", keeps the behaviour the same as building a fresh Biquad.

The settings header will need to include the Biquad header. I will put a small helper in an anonymous namespace in the settings source so the two methods share the setup code. The constants have to stay exactly the same: Q 0.707, gain 0 dB and 3 dB. A test should check that the returned filters give the same output as filters set up by hand with those values.